The alarm-bits and unit-status decoders return their own view type. Callers have to convert that view before the status sheets can apply it, and tests and the fuzzer read it through member helpers. The decoders should produce the same record view the sheets already consume, so there is one shape for decoded colours and texts and no conversion step.

Right now decodeAlarmBits and decodeUnitStatus return a StatusView. The decoder bodies fill it through v.lamp and v.text. TMain_Form::applyAlarmView has to call view.toRecordView() before passing it to statusApplier_. Two representations hold the same name-to-colour and name-to-text data, and that conversion is the only thing linking them. I want the decoders to return RecordView directly and drop StatusView from this path. I'm not adding methods to RecordView. Small local helpers, lamp and show, write into its colours and texts maps in the decoder source, so RecordView stays a plain container. The error optional has to carry over unchanged. The form still applies the view first and then throws if error is set.

Beyond this header, the decoder definitions, the form's apply method (renamed to showDecoded and calling applyRecordView), the decoder tests and the fuzz target all need updating. The tests get lampOf and textOf as free functions that return nullopt for controls the decoding never reached. The fuzzer has to check colours instead of lamps, so a record with an error still provably leaves the view empty and the cache untouched. Whether StatusView has other users still needs a look.